The statistics window tests pin down more than they should, and two helpers behind them have gaps. The per-day chart test checks the default "best" view and then the mean view. It should check the mean view only, including where each day's point sits and what the 7-day moving average is. The daily-goal test goes on to check how the streak looks on the following days, which does not belong in that test. The chart should not fail when its time axis is fitted before any data is loaded. The random save dialog used in tests should be able to pick any offered file type.

The per-day chart test first reads the chart in whatever view the window opens with. It expects the day's best (1.143, 1.286, 1.143, 1.143), the point for 5 March at the middle of its day, and a 7-day average of 1.143, 1.214, 1.19, 1.19. Only then does it switch `viewBox` to index 2 and check the means. The first half depends on what the default view is, which is not what this test is about. I keep only the mean view and move the position check and the moving-average check under it. The average then follows from the means. The 5th averages 1.143, 1.286 and 1.071 to 1.167. On the 9th the 2nd falls out of the seven days, which leaves 1.286, 1.071 and 1.143, again 1.167. The header comment drops "the day's best or its mean", and a short comment at the view switch says what is being checked.

In the summary and goal test, the block that moves `SetToday` to 8 and then 9 March and checks the streak text ("серия 3 дня подряд · сегодня 0 результатов", then "серии нет") sits awkwardly in a test about the goal and its saved preference. I take it out so the test stays focused. If the streak on days with no results still needs covering, it probably deserves its own test. That needs a separate look, and I don't want to assert it here. The test then goes straight on to building a second window from the same program, which is the part that checks the goal survives.

Two small fixes go with this. `StatisticsChart::FitTimeAxis` builds day categories from `first_` and `last_`, but it can run before `Fill`, for example when the plot gets its width before the first load. At that point `first_` is not a valid date. An early return while `first_` is invalid is the simplest guard. Inventing a default range would put made-up days on the axis. The test for labelling each day once still calls `Reload` and reads the labels afterwards, so the guard does not change what it sees.

In `RandomDialogs::SaveFile`, the number of file types is `filter.count('|') / 2`. A filter alternates descriptions and patterns, so two types have three separators, and this counts only one. The last type is then never chosen. Rounding up with `(count + 1) / 2` gives the right count while keeping the minimum of one. A test should check that a filter with two types lets both indexes come out.